Reading a picture from a row means one field read per chunk, and each read creates a new Variant before the stream takes it. A large image runs to a very large number of chunks. Reading pictures should avoid this per-chunk overhead while giving the same bytes.

ReadPictureData loops over the field in kChunk-sized steps and passes image.GetChunk(...) to stream.Write each time. GetChunk returns a Variant built per call. For bytes it is a BytesSlice sharing the row's buffer, but it is still a fresh Variant, and the stream must then work out whether it continues its shared bytes. Over a ten-megabyte picture that happens a hundred thousand times. The Variant is only a carrier. The stream takes it straight away and keeps only the first one, as the start of its shared bytes.

I'll call Field::BorrowChunk here. It gives a Chunk that refers to the row's value, an offset and a size. Stream gets a Write overload that takes a Chunk directly. GetChunk remains for scripts and now wraps BorrowChunk. A borrowed chunk points into the current row, so it must be written before the row moves. The loop writes each chunk immediately, so that holds.

The loop bounds and remainder checks stay as they are. A test should pin down that a picture larger than one chunk, and one that is an exact multiple of kChunk, read back byte for byte the same as before.